The docked panels need a small set of services from the main window: the working parameter record, the current window, starting a batched send, checking whether a send is running, adding info lines and showing message boxes. Today they have no narrow interface for these. The frame should provide them, so panels no longer depend on the whole main-window class.

CMainFrame already implements LayoutHost for the layout code. I give the panels a second abstract host, PanelHost, and have the frame implement it the same way. SendCommand and TransportOpen already exist with matching shapes, so I only mark them override. The rest are thin adapters. CurrentWindow returns m_nCurpod. Sending reads m_bSending. AddInfoLine and Message convert std::string to QString, which keeps Qt types out of the panel interface. WorkingRecord returns the kWorkingSlot entry of m_Profile.m_DataPrm.

StartBatch needs care. It refuses through RefuseWhileSending, which also covers a worker that is already running. It rejects a non-positive frameSize or count, and any batch whose frameSize times count exceeds kTxBufSize. It then copies the frames into g_TxBuf, sets m_nJobType and starts the worker. The copy relies on the worker reading the buffer before anything else writes to it, so that still needs a check in DeviceLink. I also need to confirm that the multiplication cannot overflow for the sizes panels actually pass. Tests should cover three cases: a refusal while sending, a rejected zero or oversized batch, and a byte-exact copy followed by the worker starting.